In the leg data window, a total time of ten hours or more loses its last digit wherever a total is shown: in the leader row and in the reference columns. For example, 10:02:05 comes out as 10:02:0. Totals must always show every digit, even if that makes the cell one column wider. Shorter totals should stay right-aligned exactly as they are now.

TotalLeaderText and the total branch of ReferenceText both pass the result of FormatTime(..., HoursMinutesSeconds) to FitWidth with a width of 7, right-aligned. That is enough for anything up to 9:59:59. From ten hours on, the formatted string has eight characters, and FitWidth cuts it down to the width, so the last seconds digit disappears. I could widen the field to 8 for every total. That would add a leading space to every ordinary total and break the alignment that existing expectations depend on, such as "Bo     1:02:05". So I'd rather keep 7 as the layout width and let only the rare oversized time spill one column wider.

I'll add a small helper for both call sites. It returns the time unchanged when it is already at least the width, and otherwise pads it right-aligned with FitWidth as before. A time of exactly seven characters comes back the same either way. LegLeaderText formats lap times differently, and I'm leaving it alone. Tests should cover TotalLeaderText at 36125 seconds ("Ann    10:02:05") and a real grid built from a two-leg run totalling 10:02:05. In that grid, both the reference cell ("  1) 10:02:05") and the total leader cell should keep all their digits.